The file-based data model test fixture still declares an object-level write handler on the "Entry" object and still clears a sysroot environment variable on teardown. Neither is something the tests are meant to exercise any more. Trim the fixture so the definition, the symbol resolver and the teardown cover only behaviour the data model is expected to support. This keeps the tests honest about what they check.

Right now the kDefinition JSON gives the "Entry" object a "write-handler" of "object_written", next to its add and delete handlers. The resolve function maps that name to objectWritten, which pushes "object " plus the object's path onto the events list. FileTest::TearDown also calls unsetenv("ZEB_SYSROOT") before it removes the temporary directory. These pieces probably belong to an object-level write notification and to sysroot handling that the fixture no longer needs. If the data model no longer recognises an object write handler, this key is dead weight in the definition. Worse, it could make tests rely on events that nothing should produce. I still need to check whether any test asserts on an "object ..." event and whether anything in SetUp or the tests sets ZEB_SYSROOT. Either one would have to go along with this.

I want to remove all three pieces together: the JSON key, the callback, and its resolver entry. Keeping the resolver entry without the callback would not compile. Keeping the JSON key without the resolver entry would leave a handler name that no longer resolves. The per-parameter "param_written" handler and the entry add/delete handlers stay as they are, so parameter write events and entry lifecycle events are still covered. After the change, the tests should still pass with only parameter-level write events recorded, and the teardown should still reset the file ops and the trace sink and remove the directory.